Every path that sends PJLink commands does its own flush, listen-field clearing, carriage-return framing and write, and these copies have drifted apart. The input items should send exactly as the other broadcasts do. The name-lookup entry point for input items can go, so there is one send path to reason about and test.

Today `InputCommands::run` guards against an out-of-range input and then hands `Inputs::command(input)` to `Commands::broadcastCommand`, which appends the carriage return itself. Beside it sit `find` and `runItem`, which look an item up by its name and run it. The same flush, clear and write sequence is written out separately in several places: `PanelCommands::toggleShutter` through `SlotStep`, the connection tick, and the slot input menu. That is why the behaviour drifts. I want one send module in pjlink. `sendToAll` takes a ready line, `commandLine` does the framing, and the input command only builds the line and passes the lamp filter, so framing is done once and explicitly. `runItem` and `find` go too; callers and tests can pick a row from `Items` and call `run`.

The range guard stays. A test should pin down that input -1 and `Inputs::Count` send nothing, and that each table row still reaches exactly the connected projectors that pass its filter. The broadcast tests become `sendToAll` tests. Their send lines must now carry the carriage return. The old throwing-write test gives way to one where a link dropped mid-send is passed over and the slots after it still get their line. `commandLine`'s framing gets its own test.